The tracking history store repeats the same prepare, bind, execute and keep-the-error steps in every small update: recording a failure, setting the next check and marking a parcel as seen. The parcel id lookup also carries an unused option to create the parcel row, which no caller asks for. This makes the file longer than it needs to be and hides the rule that only parcels from the saved list ever have a row. The store should be tidied so each update reads as one statement and its values, with no change in what it does.

Today `recordFailure`, `setNextCheck` and `markSeen` each open a `QSqlQuery` on `m_connection`, prepare an UPDATE, add the bind values one at a time, execute it, and on failure copy `query.lastError().text()` into `m_lastError` and return false. Only the SQL text and the values differ between them. `parcelId(key, create)` looks the parcel up by number and com. When `create` is true it also inserts a row into `parcels` and returns `lastInsertId`. Every call I find in this file passes false: `recordAnswer`, `recordFailure` and `mergeHistory` all do. The comment in `recordAnswer` states the rule outright, that only parcels of the saved list have a history. Rows are probably inserted by `followSavedList`, which I still want to check.

So the insert branch is dead. It also suggests that an answer or failure for an unknown parcel could create one, which is wrong. I will remove the flag so that `parcelId` only looks up and returns -1 when nothing matches. The header comment will say that -1 means a parcel that was never saved. If some caller elsewhere still passes two arguments, it will stop compiling, so none can be missed.

For the repeated updates I will add one private helper next to the existing `exec(const QString &sql)`. It takes SQL and a `QVariantList` of values, prepares the statement, binds the values in order, executes it, and on failure keeps the error in `m_lastError` just as each copy does now. I prefer this to widening `exec`, because `exec` serves the plain statements in `migrate` and its meaning should stay clear. I also prefer it to a builder or per-statement wrappers, which would only move the boilerplate around. The header needs `QVariantList` included, and the new declaration gets a short comment. `recordAnswer` and `mergeHistory` keep their own `QSqlQuery`, because they run inside a transaction with several statements and their own fail lambda. Forcing them through the helper would gain nothing.

There are a few details to keep. In `recordFailure` the id check must come first, and `&&` will short-circuit, so an unknown parcel still returns false without running a query and without touching `m_lastError`, as before. I will compute `now.toMSecsSinceEpoch()` once and bind it to both `last_checked` and `last_error_at`. Both came from the same `now` before, so the values are identical. The values must follow the order of the `?` placeholders exactly: `nowMs`, `text(error)`, `nowMs`, then `countsAsFailure ? 1 : 0`, then `id`. Whatever `text(error)` and `msOf(when)` return goes into the list as a `QVariant`, as it went to `addBindValue` before. So a null from `msOf` for an invalid time should still bind as NULL, though I want to confirm that.

`setNextCheck` and `markSeen` keep matching on number and com and not on id. An UPDATE that matches no row still executes without error, so `markSeen` on an unknown or already-seen parcel still returns true. The `unseen_news <> 0` guard stays in the SQL.

The existing tests for these methods should pass unchanged, and that is the main check. A test should pin down several things. A failure for a parcel that was never saved returns false and leaves no row. `failures` grows by one only when `countsAsFailure` is set, and `last_error` and both timestamps are written. `setNextCheck` stores the time and reads it back. `markSeen` clears `unseen_news`. Finally, when the statement fails, for example on a closed database, the call returns false and the error text stays available.